Two of our GUI benchmarks each carry their own copy of the same harness: a main window, a watcher that notices when the plotting area "pic" gets a paint event, a way to run a scenario line, and a routine that times an action until the repaint arrives, with a one-second limit. The copies have already started to drift. The click benchmark can optionally measure until idle on the thread's processor clock, while the other always uses wall time. I want one shared harness that both benchmarks use, so fixes and timing rules stay in one place. What each benchmark measures and reports must not change.

Today the click benchmark defines `PaintWatch`, an event filter on the `CanvasWidget` named "pic" that sets a flag on `QEvent::Paint`, and a `Window` holding a `MainWindow`. That `Window` has `waitForPaint` (loop on `processEvents`, give up after more than 1 second), `settle` (three `processEvents` calls), `act` (parse a scenario line and perform it), and `click`. `click` settles, arms the watch, and starts a `Stopwatch` on the thread clock when `untilIdle` is set, otherwise on wall time. It then clicks, waits for the paint, settles again if `untilIdle`, and returns the seconds. The second benchmark repeats `PaintWatch`, `act`, and a `timed(line)` that inlines the same steps on wall time only. It returns nullopt if the action fails or no paint arrives.

The sequence is identical in both. Only the action differs: a mouse click that cannot fail, or a scenario line that can. So I'll put a shared `DrivenWindow` in its own header. It owns the window, the watch, `act`, `settle`, `waitForPaint`, and a `timed` that takes a callable returning bool plus an `untilIdle` flag, which presumably defaults to false. Passing a callable keeps the clock start right before the action in both cases. A virtual hook or two overloads would spread the logic around again. The explanation of why `untilIdle` uses the thread clock belongs on the shared `timed`, so `click` only needs a pointer to it.

Edge cases: when the action returns false, `timed` must return nullopt before waiting, as the second benchmark does now. The click lambda always returns true, which keeps its current behaviour. The `untilIdle` settle after the paint has to stay inside the timed span. Each derived `Window` reaches `window` and `act` through the base. In the second benchmark, calling the base explicitly as `DrivenWindow::timed` avoids the name clash with its own `timed(line)`. Both files should drop their includes of canvaswidget, scenario and mainwindow in favour of the new header. Other members, like the routine that types in and plots the family's function, probably still call `settle`, `waitForPaint` or `act`, so those need a look to confirm the base exposes them.

To check it, both benchmarks should build and report results as before. An action that fails, or a paint that never arrives within the limit, should still give nullopt rather than a time.